A sound or video file that is opened as a document does nothing today. Inline media on a window's device is a silent no-op in the neutral window services. Wave, MIDI, AVI and MPEG documents should play once on a screen device. When playback is impossible, the user should see a message rather than nothing.

Right now DocumentWindowServices has PlayInlineMedia and StopInlineMedia as empty inline virtuals that return nothing. Unless the window layer installs an override, the neutral default drops the request, and a caller cannot learn whether anything played. I am making PlayInlineMedia return bool and moving both bodies out of line. The defaults can then route to two free functions, PlayDocumentMedia and StopDocumentMedia. These do the real work on a screen device through its MCI support (PlaySoundFile, PlayMidiFile, OpenVideo, CloseAllMedia). I prefer this to putting MCI calls in each window's override. It gives one place for the kind mapping: 7 wave, 8 MIDI, 9 AVI, 14 MPEG.

The edge cases are a device that is not a screen device, a kind outside those four, and no sound device. Each should return false and show message 20101 once. Sound failures are silent at the device level, so the document path has to raise the message itself. Video may already show it, and I still need to check that it does not appear twice. Tests should pin down one play per open, a true return, and the media closed on stop. They should also check the message on a failed MCI command.